Placing the colour mixer next to its owner window finds the open mixer by matching a literal class-name string. That breaks without warning if the mixer class is renamed. Look up the open mixer by its type instead, so the compiler catches mismatches.

PlaceColourMixerBeside currently asks FindToolWindow for the subwindow named u"FrmColor". That ties correctness to a string nobody checks. If FrmColor is renamed, or its object/class name changes, the lookup silently returns nullptr and the mixer just stops being placed beside its owner. The tool-window helpers probably already offer, or can offer, a typed lookup, FindToolWindow<FrmColor>(app), that returns the widget itself. I'd rather use that than keep the string.

The typed lookup gives back a const FrmColor* rather than a frame. So I take its QMdiSubWindow through ToolWindowFrame, the same helper already used for the owner. When no mixer is open, I keep mixer as nullptr so the existing null guard still skips placement. ToolWindowFrame may itself return nullptr for an unframed widget, and that guard covers that case too. I need the include for dialogs/frm_color.h. Other callers of the string overload probably deserve the same treatment, but that needs a look. A test should open a mixer and an owner, call this function, and check the mixer moves beside the owner. It should also check that nothing happens when no mixer is open.